Right now the keyboard module keeps its own copy of the main window handle and also has a separate global table of callback hooks. That means the same state lives in two places. Reset does not clear the hooks, and the stored window can drift from the one the rest of the program uses. The keyboard should take the main window from the shared owner. Its hooks should belong to its state, so a full reset really does return everything to a clean start.

Today `KeyboardState` keeps a `mainWindow` field, which `SetKeyboardWindows` fills in from `KeybdInit`, and `KeyboardMainWindow()` returns it. The rest of the code already has `GetMainWindow()`, which layout, `MakeKeyWindow`, `FitMainWindow` and `IsMivoWindow` can call in its place. The hooks for prediction, app-bar docking and default templates sit in a separate global, `keyboardHooks`, so `ResetKeyboardState()` never touches them. I will drop `mainWindow` from the state and keep only `instance`, renaming the setter to `SetKeyboardInstance`. I will also move a `hooks` member, with its three nullable function pointers, inside `KeyboardState`. Because state is reset by putting values back, the hooks get cleared the same way.

I am choosing this over adding a manual hook reset in `ResetKeyboardState`, because keeping one struct means nothing can be forgotten. Callers need updating: `StartUp` has to assign `keyboardState.hooks.*`, and relayout should check `hooks.appBarNotify` for null before calling it. Settings reads are moving to `settings.` at the same time. Any hook that is null must still be skipped. A test should confirm that the hooks are null after a reset, and that key windows take `GetMainWindow()` as their parent.